When backups are taken in quick succession, often within a single clock tick, the newer backup is written under the same name as an older one and overwrites it. That includes a backup the user chose to keep. Each backup should always get a name of its own, so that no kept backup is ever lost.

Backup() names each file from a '$' prefix, the current time formatted as yyyyMMddHHmmsszzz, and ".bak". Two calls within the same millisecond, or within a coarser clock tick, produce the same name. The second write then lands on the first file. This holds even when KeepLatestBackup() has marked that file to be kept out of the rotation. I would rather not drop the timestamp scheme, because the names probably sort chronologically and other code may depend on that format. So I keep the format and start from currentDateTime(). If the name already exists in the backup folder, or matches the previous backup path under SamePath, I add one millisecond and try again until the name is free.

The comparison with previous is still needed. The rotation probably deletes the previous file later, so an existence check alone is not enough once that file is gone. I assume SamePath compares paths the way the file system does, but that still needs a look. The test should call KeepLatestBackup() and then Backup() several times in a tight loop, checking that the count of backups grows by exactly one on every call.